When an older record's stored extension gets mended, that document's full text is not read again. It stays out of the full-text index and can't be found by search. A mended document should be re-read by the index under its corrected extension, so its content becomes searchable.

The `olderExtensionsAreMended` test checks that EXT for records 4 and 1 reads "txt" and "docx" after mending. It then asserts that FT_TEXT holds no rows for KindCode 2, and that selecting item 2 shows the PDF view. So today the test only pins down that no text is kept for that document. Nothing checks that the index is told to read it again. Probably the mending path drops or never has the text and records no pending change, so the background indexer never revisits the file and it stays unsearchable.

The fix I want is for mending to leave a pending entry in FT_CHANGE for the affected kind code. The indexer then extracts the file again under the mended extension in its own pass. I prefer this to extracting inline while mending, since extraction is slow work better left to the background indexer. The test should then assert that FT_CHANGE holds at least one row for KindCode 2, not exactly one, since the queue may gain more entries. The EXT checks and the PDF view check remain as before.